Compressed traces are unpacked by running the system's gzip, so reading one depends on an outside program. Unpacking should happen in-process and accept exactly what `gzip -d -c -f` accepts. The tests need a way to build gzip data with chosen, unusual headers to prove that.

The only test helper for gzip data, Gzip, runs the system's gzip with -c -n. It can only produce well-formed members, so it cannot exercise the cases the new in-process unpacker must match: header-CRC flags, extra or name fields, the old 0x9e magic, a wrong method, stored blocks, damaged trailers and several members in a row. I will build members byte by byte with zlib instead. Raw deflate uses negative window bits, and level 0 gives stored blocks. The header is 0x1f, the chosen second magic byte, method and flags, then zeroed time and extra flags, then system 3. The optional fields follow verbatim, so callers lay them out themselves.

When flag 0x02 is set, the low 16 bits of the header's CRC32 are appended, since Little16 truncates. The trailer is the data's CRC32 and length, both little-endian. The test support code probably needs zlib linked. Tests should pin cut and flipped-CRC members, concatenated members, trailing bytes, and agreement with gzip wherever it is installed.